While the countdown window is hidden in the tray, each tick still formats every numeric field into a string before the write is held back for the next show. That formatting is wasted work the user never sees, and the held-back writes sit in a map. Numbers should wait unformatted and be turned into text only if the window shows again, keeping ticks in the tray as cheap as possible.

Today SetDlgItemInt calls std::to_string and hands the result to SetDlgItemText. That function stores the text in m_pendingTexts, a std::map keyed by control id, whenever m_bInTray is set. OnShown later replays the waiting entries. So every tray tick still pays for integer-to-string conversion and a string assignment per numeric field. I want SetDlgItemInt to check m_bInTray itself and keep the raw std::int64_t in the pending entry. When the window is visible it writes straight to m_view. I am also replacing the map with a sorted std::vector of entries that carry their own nId. A small helper, PendingFor, finds or inserts each entry with lower_bound. Like the map's nodes, entries stay once made, so a later hide allocates nothing, and the small set of ids gets contiguous storage.

A field could receive both kinds of write, so the last writer has to win. A text write resets nValue, a numeric write sets it, and OnShown formats the value if one is present and otherwise uses strText. A test should hide to the tray and write an int and then text to one field, and the reverse order too. It should check that after the show only the last value appears, formatted correctly, that fields written while visible are not replayed, and that entries stay ordered by id.